Firmware upgrades and resource uploads run in the background, but they have two faults. If the driver throws part-way through, the client never gets the finished event and waits forever; it should get a failure and the log should say why. Also, a status-poll tick that is already running when an installation starts can see the driver as "not running", start a second driver and open the same port under the installation. An installation must begin only after any running tick is done, and no tick may swap the driver while it runs.

Today both `firmwareUpgrade` and `loadResources` start a background job that first takes `driverSnapshot()` and only then builds a local `TimerHold`, which calls `holdStatusTimer()` and later `resumeStatusTimer()`. Pausing the timer stops new ticks, but it does nothing about a tick that is already in progress. That tick holds `mCommandMutex`, probably while it queries status. If it sees the device as not running, it goes on to initialise a new driver and open the port, while the worker is already installing through the old driver it just took. The other problem is that `driver->firmwareUpgrade` and `driver->loadResources` are called with no guard around them. An exception skips the `emit`, so the matching finished signal never fires.

For the race, I take the hold at the very start of the job, before the snapshot. Right after pausing the timer, I lock `mCommandMutex` once and release it straight away. That waits out any tick in progress, and only then is the driver read. If that tick did replace the driver, the snapshot gets the new one, and after that no tick can replace it until the hold ends. I do not keep the command lock for the whole installation. Waiting out the one running tick is enough, and holding the lock would probably block other command paths that need it for the full length of an upgrade. Because the hold now needs the private `mCommandMutex`, the anonymous-namespace `TimerHold` with its two callbacks no longer fits. I replace it with a nested `StatusPollHold` in `Engine`, declared in the header, non-copyable, that takes the engine by reference.

For exceptions, a small `runInstallation(what, install)` wraps the call. It returns the driver's error code as it is, and catches `std::exception` and everything else. It logs "%s failed: %s" or "%s failed" and returns `ErrorCode::UnknownError`. Each job then emits whatever this returns, so every path ends in exactly one finished event. The labels are "Firmware upgrade" and "Resource upload".

There are some edge cases. With no driver, the job still emits `WrongDeviceConfiguration`, and the hold's destructor resumes the poll on that early return, just as it does after a throw. Since the hold is built before the snapshot, the poll is paused even on the no-driver path, but only briefly. Apart from this file, progress forwarding in `initialize` should catch listener exceptions, so a listener cannot throw into the driver mid-installation.

The tests should pin down two things. First, with a driver that throws on install, both requests finish with `UnknownError`, and the log holds "[Engine] Firmware upgrade failed: …" and "[Engine] Resource upload failed: …". Second, with a tick stuck inside the status query and the device reporting an error, the upgrade does not begin until the tick is released. The device's event log then shows no "start" between "firmware-begin" and "firmware-end".